Formulas that call the sampling, matrix-arithmetic and regression functions still come out as #NAME? because the evaluator does not know those functions. They should be recognised by their stored function numbers and evaluated like every other built-in, so workbooks that use them show proper results.

The `Registry` constructor walks a fixed initializer list of family spans, from `mathsFunctions()` through `databaseFunctions()`. Every `FunctionInfo` whose storage is `Storage::BuiltIn` goes into `byIndex`. A family that is missing from that list is invisible to lookup, so its tokens resolve to #NAME?. The new families are declared in the shared header next to the others, returning `std::span<const FunctionInfo>`, and their definitions live elsewhere. The only wiring needed here is to add `samplingFunctions()`, `matrixFunctions()` and `regressionFunctions()` to the list. I could fold them into an existing family such as statistics instead, but separate families keep each area in its own place and match how the list is already organised. I am also reflowing the list into aligned columns so it stays readable.

One thing to check is whether any index is claimed by two families. `byIndex.insert` would then probably keep only one of them without complaint. The new definitions also have to be added to the build. Tests should evaluate at least one function from each new family and get a result rather than #NAME?. They should also keep CELL and INFO returning #NAME?, since those are left out on purpose. Matrix functions can return an error in place of an array, and INDEX now passes such an error through as its result, so that case is worth a test too.